AVIF and HEIC files that hold only an image sequence and no still image do not open today. Many phones and tools write animated or burst captures this way, and the viewer shows nothing for them. Metadata such as pixel dimensions is not reported either. What I want is for such a sequence to stand for its first frame: it should decode at the right size and colours, and its pixel dimensions should show in the metadata. A truncated sequence file should give either the complete first frame or nothing, never a partial or garbled picture.

Right now openPrimary allocates a heif context and calls heif_context_read_from_file. If that call returns any error code, it gives up. A file made only of an image sequence probably fails that read because libheif looks for a primary still item and finds none. So every decode that goes through openPrimary comes back empty for these files, and the size check installed by HeifDecoderGuard::install never gets a chance to run.

I don't want to write a second decoding path for tracks. Instead I'll turn the first frame of the sequence into a still HEIF in memory and load that with heif_context_read_from_memory. I'll do this in a new HeifSequence::firstFrameAsStill helper that returns an empty array when it can't build one. The primary-handle, decode and size-limit code afterwards stays as it is, so a sequence's first frame passes the same guards as any still image. The fallback runs only after the normal read fails, and it needs a fresh context, because the failed one may be half-filled. Whether the metadata reader goes through openPrimary, or needs its own hookup so that "像素尺寸" reads "96 × 64", still needs a look.

The tests pin down two things. First, the heifFamilyDecodes rows for an AVIF and a HEIC sequence fixture must give 96×64 with the expected quadrant corners, and the metadata must report the pixel size. Second, the cut-file test truncates the AVIF sequence every 5 bytes. Since mdat ends the file with two frames of equal length, an image must appear exactly when the length reaches the file size minus one frame length, which is the point where the first frame is complete, and its size must then be 96×64. Shorter cuts must give no image. The helper therefore has to check that the first frame's sample bytes are all present before it builds anything.